The rounded-corner path is written out by hand in `rounded_plate`, although the file apparently already has a `rounded_rect` helper for the same shape. The duplicate is a place where corner radius or arc order can drift. The plate should use the shared shape and look exactly as it does now.

Today `rounded_plate` builds its outline inline. It starts a new sub-path, draws four `cairo_arc` quarter-circles of radius 6 around the corners clockwise from the top right, and closes the path. Then it fills with the light cream colour, using fill_preserve, and strokes the gold edge. I want that outline to come from `rounded_rect(cr, x, y, w, h, 6)`. I am assuming, from the name and how the call is used, that this helper traces the same path. The fill and stroke calls after it stay as they are, so the preserved path still feeds the stroke.

Before I swap it in I need to read `rounded_rect` to be sure of three things. It should call `cairo_new_sub_path`, so the plate does not join onto an earlier current point. It should close the path. And it should not fill or stroke on its own. If the arc order or start point differ, the pixels should still come out nearly the same. The cleanup in the other file, where painting the forms moves into one `paint_forms` used by both paint paths, is the same kind of change. A render test that compares the plate against a reference image before and after should show no difference.